Column widths the user sets in the file list are lost when the window changes DPI, for example when it is moved to another monitor or restored after a DPI change while minimised. The toolbars grow, the view gets shorter but keeps its width, and the columns are shared out again anyway. Only a change of width should reset them.

Today the view's WM_SIZE handler hides its scroll bars and, whenever the list exists, calls SetColumnWidths before moving the list to fill the new client size. That happens on every resize, including one that changes only the height. After a DPI change the bars above and below the view grow or shrink, so the view loses or gains height at the same width, and the user's widths are thrown away for no reason. I will read the list's current window rectangle and call SetColumnWidths only when its width differs from LOWORD(lParam). The width is what the columns share, so that is the right trigger. A stored flag would be a second source of truth; comparing against the list as it stands needs no extra state.

The frame side matters as well. RecalcLayout should do nothing while the frame is iconic, so a DPI change while minimised leaves every size alone until restore. OnDpiChanged and OnSize then only describe that behaviour in their comments. A test should set a column width, minimise, send WM_DPICHANGED, and check that the view's size and the column widths stay the same. It should then restore and check that the layout is redone, the view is shorter at the same width, and the dragged widths survive.